The contact lookup and engineer picker panels can only be used with the mouse. A contact or name is chosen by double-click, and Escape does nothing. Keyboard users should be able to choose the current entry with Enter or Space and close the panel with Escape. The engineer list should also open with the job's current engineer already selected and focused.

Right now LookupPanel::contactChosen and EngineersPanel::nameChosen fire only from a double-click on the grid or list. EngineersPanel::open takes a heading and the names, clears the list and fills it, but it sets no current row and gives the list no focus. So nothing is ready for a key press. I'll hook Enter and Space on fgFindClient and lstEngineers to the same signals. For the engineer list I'll only emit when there is a current item, because a double-click always lands on a name and chosenName would otherwise come back empty. Escape should press each panel's close button. Doing that through the button keeps closing on the path closeClicked already takes, so I don't need a second way out.

open needs a third argument, the current name. If the name isn't in the list, or is empty, the first row becomes current. Every caller of open has to pass the job's engineer, and those callers still need a look. The header comments on both signals and on open should say what the keys now do. Tests should pin down several things: Enter on a selected row emits the signal, Enter on an empty engineer list does not, open focuses the matching name or falls back to row 0, and Escape emits closeClicked.